Exporting messages currently writes straight into the target file. If the disk fills up or the export fails partway, the user is left with a truncated message file that looks valid, and the previous export is lost. The message file should be replaced whole or not at all, the same way saving a transfer file already behaves. A failed export should leave the old file exactly as it was and raise an error.

Today WriteMessageFile opens the target with fopen in "wb" mode, which truncates it immediately. It then fwrites each message followed by CR LF and stops on the first short write. If fclose fails it raises EInOutError with the saved errno. By then the old content is gone, so any failure midway leaves a partial file. The transfer save already had a careful temp-file, fsync, rename and folder-sync sequence, with handling for symlinks and permissions, but it lived privately in that translation unit. Rather than copy it, I'm moving it into a shared SaveAtomically helper and having both writers pass a callback that writes into a sink.

The callback puts each message and then "\r\n". If any Put comes back false it returns false, and I turn that into EInOutError with ENOSPC. A short write is how a full disk usually shows, and errno is not reliable at that point. Other file-system errors are probably raised from inside the helper. The header comment needs updating, and the cstdio include goes. A test should check three things: a failed write leaves the existing file byte-identical, no temporary file remains afterwards, and a successful write produces CR LF-terminated lines. An empty message list should still replace the file with an empty one.